The recorder test that fills the disk at every byte offset of a recorded game is slow because it replays a full game for each limit up to 1500 bytes. It should run faster and still cover every case it claims to cover.

The test in Recorder, AFullDiskStopsTheRecordingAtAWholeLineAndThePlayGoesOn runs PlayOntoAFullDisk once for every file-size limit up to kLargestLimit, currently 1500. Each limit costs a separate play and replay, so the cost grows linearly with that bound. Most of the upper range probably adds little: past the header and the first few calls, each extra byte repeats a pattern that earlier limits already exercise. Rather than sampling limits with a stride, which could skip the exact byte where a write is cut mid-line, I keep every byte and lower the bound to 800.

The header comment promises coverage of the point where a tick line gains a digit. I still need to confirm that a recording of 800 bytes reaches that point, because otherwise the shorter range quietly loses that case. The comment should also say "800 bytes" instead of "kilobytes" so it matches the constant. The assertions stay as they are: play continues, the recording stops with one complaint, and the file ends at a whole line and replays to the last state it records.